When an age group has more swimmers born within the possible birthdays than the few-swimmers limit, the ranking search reads the event's swims fastest first. Many of those swims belong to swimmers who cannot be of age, and each one still costs a read of the swimmer. Results must stay the same, but this middle range should be faster, and very large groups should not get slower.

Today candidateSearch counts swimmers of the sex born within window.born, capped at m_fewSwimmers + 1. It counts swimmers without a birthday only if that first count stays within the limit. It starts from swimmers only when both counts together fit under m_fewSwimmers. Otherwise it uses qTmpStroke1 with meetFirst and meetLast bound as parameters 9 and 10. On that path each swim is checked against its swimmer and its meet, which probably means reading the swimmer's row for every swim. I want to raise the birth count's cap to a new listedSwimmers bound of 5000. The fromSwimmers decision stays as it is: born within m_fewSwimmers and born plus undated within it. A third parameter, 11, tells qTmpStroke1 whether the born-within swimmers are few enough to check against a list before touching the swimmer's row.

The query itself still needs work. It has to take parameter 11, and it must still admit swimmers without a birthday, because they are not on the list. When everyAge holds, the flag stays 0. If setFewSwimmers is ever given a value above listedSwimmers, the capped count can no longer tell whether born really fits under m_fewSwimmers, so that case needs a look. Tests should show that results match across the 1000–5000 range and above it, and that swimmers without a birthday still appear.